The prime tables test that checks "Copy to Setup" hands each snap setting of the macro to the Setup changes process-wide preferences and never puts them back. These are the snap prime limit, max error, max Tenney height, compound limit and the primes. Any test that runs after it in the same process then sees altered Setup snap values, so results can depend on test order. That test should leave these preferences exactly as it found them, so that every later test starts from the same state.

The test CopyToSetupGivesTheSetupEachSnapSettingOfTheMacro inserts a snap-to-ratio macro and copies it to the Setup. The Setup's snap settings live in rareriPreferences(), which belongs to the process, not to the fixture, so whatever values the test writes are still there when the next test runs. The PrimeTablesFixture built on AreaFixture probably only tears down its own area and plug, so nothing restores these values.

I'll add a small RAII guard in the test file. On construction it reads each of the five preference names ("Snap Prime Limit", "Snap Max Error", "Snap Max Tenney Height", "Snap Compound Limit", "Primes") with findValue and keeps the JsonPtr. On destruction it writes each one back with setJSON, passing a cJSON_Duplicate of the kept value so the guard's copy is not given away. The test declares it as its first local. A guard scoped to the one test is simpler than reworking the fixture. It also restores the values even if an assertion fails early, since fatal gtest failures return from the test body and still run destructors.

One edge case I have to handle is a name that had no value at the start. findValue presumably returns an empty pointer then, and the destructor skips it, because there is nothing to write back. That means a preference created by the test would survive. I accept that for now, but it may be worth checking whether the preferences have a way to remove a key. The file needs the includes for the preferences headers and <vector>. The real check is that later tests no longer depend on running order.